A line built from an equation ax + by + c = 0 now takes its first point on whichever axis the line is steeper to. For steep lines that moves it off the crossing of x = 0. Points bound to a line are placed from that first point, so saved figures holding steep lines open with those points moved. The first point should be the x = 0 crossing again wherever that crossing is reasonably near.

Today lineFromEquation uses the crossing of x = 0 only when |b| >= |a|, and otherwise uses the crossing of y = 0. The rule was meant to stop a tiny but nonzero b from throwing the first point absurdly far out, where every intersection loses its precision. It is too broad, though. Every ordinary steep line also gets a different anchor, and stored figures depend on that anchor. So I am narrowing the fallback. The x = 0 crossing stays whenever b is nonzero, unless two things hold: the crossing is far, meaning |c| > kFarthestFirstPoint·|b| with a new constant of 1000 (nothing beyond that is drawn anyway), and |a| > |b|, so the crossing of y = 0 is the nearer one. When b is 0 the line is vertical, and the y = 0 branch still handles it with no division by zero. When both crossings are far and |a| <= |b|, switching would not help, so x = 0 stays.

The polar-line test has to follow. Its bound of 10 from the inverse assumed the old rule. The right bound now is within 1000 of the centre, because a polar almost level with the centre would otherwise sit at about 4e15. I also want to pin down steep polars: x1 equals k.cx exactly, and y1 is k.cy + 4/(y − k.cy).